Several table-driven tests declare a one-off local struct only to hold a few rows of inputs and expectations. Each loop body then reads every field through a prefix such as c.size or c.weight. The MicroLabel test does this, and so does the weather sun-column test. The struct adds boilerplate and makes the tests noisier than the behaviour they check. The cases should read as a compact list of values whose fields are named directly in the loop. The expectations must not change.

In the MicroLabel test, a local Case struct holds given and shown strings, size, em, unit, weight and expected tracking. The loop iterates a braced list of Case values and builds the context from c.u. It checks that the text run is upper-cased ("straße" becomes "STRASSE"), uses ctx.mono(size, weight), is limited to one line, and has tracking equal to the raised size times em times unit. For 9 points the raised size is 13.5. I want to drop the struct and iterate std::tuple rows, binding them with a structured binding so the body names given, size, weight and the rest directly. A comment keeps the field order readable.

Deduction is the tricky part. The braced list's element type comes from its first element, so that one needs to be spelled std::tuple{...}. The later rows are then plain braces converted to that type. Numeric literals must already be doubles (24.0, 1.0, 9.0), or CTAD would deduce int for size and unit. The strings deduce as const char*, so comparing run.text with shown must still work the way it did with the struct's const char* field. The sun-column test needs the same cleanup. There the rows mix std::optional<Date> and nullopt, so I would spell the tuple type out on a named array rather than rely on deduction. The expected values, the near tolerance of 1e-12 and the failure messages stay the same, so the tests keep pinning exactly what they pinned before.